Several of the self-shop UI sources and their tests no longer match the project's formatting rules. A number of lines run past the column limit now in force, including long constexpr declarations, boolean conditions, button Create calls, DrawEditText arguments and test-table initializers. There is also a stray blank line before a closing brace in a test fixture. The goal is for these files to come out exactly as the formatter would produce them, so a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The self-shop window code is correct as it stands, but its layout does not fit the current column width. Several lines are too long. The constant line that declares kStartHitWidth, kStopHitWidth, kHitHeight, kButtonImage and kButtonHeight is one. So is the return in EnterWentDown that tests Return or NumpadEnter, the startButton.Create call in Init, and the ShopTitle assignment in EndTitleEditing. The inField and enter conditions in RunEditing, the FreshPress guard in Process, and the DrawEditText call in Render are also over. The other self-shop files have the same problem: Seller() in the browsed-shop code, and okX/okY plus the Events() push_back in the window test. The simplest explanation is that the limit got narrower or these lines were never passed through the formatter. Either way, I want the formatter's output, not my own hand layout.

I don't want to restructure anything: no helper locals to shorten expressions and no renamed constants. That would mix logic churn into a whitespace-only change. It would also make the formatter's output harder to check against what I commit. Pure rewrapping keeps review trivial, because every token and its order stay the same.

The main risk in a rewrap is how a wrapped condition reads, not how it compiles. In RunEditing, the enter flag is EnterWentDown() AND a parenthesised OR of KoreanKeyboard(), a null TheTextInput, and a zero GetLength(true, true). Once wrapped, the break should fall inside that parenthesised group, so the reader can still see where the group starts. inField is a chain of three ANDs, and any break point is fine. In Process, the OR of the three IsMouseOver(1) checks stays in its own parentheses after FreshPress(). In Seller(), the conditional has to stay one expression, with the null branch aligned under the call. Splitting the constexpr list still leaves one declaration with one type.

The test tables need some care. When a brace-initialised row cannot be bin-packed inside the limit, the formatter puts one field per line. Rows such as "a single item at 10^9" and "a stack of 5 at 858,993,459 fits" will expand into a tall column, while short rows stay on one line. That looks uneven, but I will accept it rather than fight the tool with manual breaks it would undo. The empty line before the fixture's closing brace also goes, since the formatter removes it.

Other files probably need the same treatment. Any file in this area with lines near the old width will fail the same check. I should run the formatter over the whole self-shop group, not only the files I know are long, and then look at the result for anything beyond whitespace. I should not touch the formatter configuration itself unless it turns out that file is what caused the mismatch.

For verification, the useful check is that nothing semantic changed. The build should produce the same code. The existing self-shop tests should pass untouched: the offers table with its expected AddItem strings, the lock events and the 17:xxx notices, plus the money-dialog flow. A formatter dry run over these files should then report no differences. That last check is the one that keeps them from drifting again.